A loose purchase request (one outside any batch), saved through the batch screen's standard request form, silently overwrites changes another user saved to it after it was opened. That other user's edit is lost without warning. Saving a request another user has changed since it was read should be refused with the usual "O registro foi alterado ou excluído por outro usuário." error. Nothing of the refused save should be written, and the other user's values should stay. Batch headers and batch requests already refuse such saves. Loose requests should behave the same way, so no user's work is quietly discarded.

Today the stale-row check exists only as hand-written code in two beforeApply handlers. In the batch detail screen, confirmaCabecalhoAtual does three things. It refuses a closed batch and confirms the header through CabecalhoLote::confirmaCabecalho. For a modified request it then builds a list of the request's "own" columns: colunasGravadasSolicitacao minus colunasCopiadas minus CODIGO_OBJETO_CUSTO. It passes that list to batches::LinhaTravada, which locks the row by ANO_SOLICITACAO/NUMERO_SOLICITACAO and confirms it is unchanged. In the batch list screen, UPD_MainTableBeforeApply calls CabecalhoLote::confirmaInalterado on the batch row. UPD_SolicitacaoCompraPadrao, which saves loose requests, has no beforeApply and no check at all. Its modify statement therefore overwrites whatever another user stored. That is the bug.

I could add a third hand-written handler that locks the loose request and compares it. That would repeat the same lock-and-compare code a third time, each copy naming its key and columns by hand. The check belongs in UpdateSql instead. It already parses the modify statement, so it can work out which row the statement writes, lock that row and compare it against the old values it already holds. Each update object then opts in with checkRowUnchanged, and an object whose modify statement does not identify a row fails loudly when set up rather than silently skipping the check. When the stored row differs, the refusal is the same RecordChangedError that a zero-row update raises, so the user sees one message for both. The check runs for modifications only, and after beforeApply. That order matters in the detail screen: the batch header lock must still be taken before the request lock, matching the order a header save takes them, so two saves cannot wait on each other.

With that in place, the detail screen keeps only the header part of confirmaCabecalhoAtual. Its request update object opts in with the copied columns excepted, because those are checked against the batch header rather than against the value read. I need to confirm that dropping the extra CODIGO_OBJETO_CUSTO exclusion is right, since that column will now be compared. CabecalhoLote should take its database explicitly, from MainTable, rather than picking one itself. The after-insert copy loop should use colunasCopiadas too, so the copy and the comparison cannot drift apart.

The batch list screen gets the same treatment: checkRowUnchanged on UPD_MainTable replaces the confirmaInalterado call. Copying the header into its requests moves into a new afterApply hook, called only after the batch row was actually written. A refused or missed batch write then never touches its requests. Instead of a second hard-coded list of shared columns, the copy fills every parameter of copiaCabecalho from the change and detects whether anything changed from those same parameters. It stays a no-op for non-modifications.

There are edge cases to watch. A field named in the statement's key but missing from the query must raise a clear error rather than bind a null. Deletions and inserts go through the check untouched. Failures inside afterApply must still roll back the whole transaction.

A test should pin down the loose case. Open loose request 13 and have another session change its observacao. Then edit the quantity in the form and save. The save must raise the record-changed error and the form must stay open. After declining to keep the edit on exit, the database must still hold the original quantity and the other user's observation. The existing batch-header and batch-request tests should keep passing unchanged.